When the lounge fails to get a server list, the chat still says "IP Servers Loaded - Please Login", so users cannot tell why the server box is empty. It should instead say "Server List Not Loaded - " followed by the reason. Reasons include an HTTP error status, a reply without "ok", a cut connection, a missing servers.rdn or lastused.rdn, and a caller name that is too long. Server scripts that answer with real HTML need to be read properly, including paragraphs, collapsed white space and entities. Saving settings must keep a symlinked settings file as a link, and must leave other programs' lines intact.

Today `pageText` does little to an HTML page. It drops head, script and style, turns `<br>` into a line break, deletes other tags, decodes a handful of entities and trims leading blanks. A hand-written page breaks this. `<p>` and `<div>` produce no line break, so entries run together. Runs of spaces and tabs survive, so "Home   Lounge" becomes a server name with three spaces. `&eacute;`, or a bare `&amp` with no semicolon, is left undecoded. Startup also ends a load with `kServersLoadedLine` whether or not anything loaded. The caller-name test even asserts that, which is the behaviour I want to reverse.

I want a page to read the way a browser shows it. The simplest yardstick is Qt's own `QTextDocument::toPlainText`, with its separators taken as "\r\n". I'm not calling it from the parser, though. I'd rather keep `pageText` as a byte-level reducer with its own rules. Characters outside Latin-1 become '?', and no-break spaces are kept rather than collapsed. A unit test can then check that ordinary pages match what Qt produces, while the unit cases cover the corners. Those corners are a quoted '>' inside a tag, a stray '<', `<pre>` keeping its lines, nested blocks giving a single break, and a UTF-8 page. The header comment describing `pageText` has to go or move with it.

For failures I need one line format with a reason attached. `serverListReplyFailure` covers a reply that doesn't start with "ok" and one that lists no server. `serverListLine` builds either the loaded line or the not-loaded prefix plus the reason. The fetcher keeps a `failure()` string. For network errors I write my own words rather than Qt's `errorString`, because Qt's text may quote the address, and the query carries the caller's pass. A status of 500 must still fail even when the body begins with "ok". When I abort a reply on timeout, I need to remember why, so the reason isn't reported as a generic cancel. The manual and last-used modes should name the missing file, and the too-long caller name needs its own reason. Those call sites in startup still need a look.

The settings write goes through `writeFileAtomically`, which writes a ".tmp" beside the path and presumably renames it over the original. That renaming replaces a symlink with a plain file. I'll follow the link chain first, resolving relative links against the link's own folder and giving up after 40 hops to catch loops. The temp file and the rename then land at the real target. A link that can't be followed fails with an error that names the path.

For the foreign lines in the settings file, I'm not certain the current read-and-write-back keeps undecodable ones byte for byte. That covers text that isn't a digit code, a broken code, and raw control or high bytes. Startup rewrites the file and Save rewrites it again, so both paths need checking.

The startup tests should pin all of this end to end against an `HttpPeer`. An HTML reply should yield exactly the four names, collapsed, with entities decoded and the last host and port intact. A data-driven test should show each failure's chat line, the absence of the loaded line and an empty combo box. Further tests cover foreign lines 25, 26 and 40 unchanged after start and after Save, and a relative link that stays a link, points to the same place, receives the written defaults and leaves no ".tmp" in the install folder.